Every command-line test suite builds the same scaffolding on its own: a temporary folder, a test platform on it, a tree builder, and a helper that runs the CLI with `--root` pointing at that folder. This is copied again and again, and the copies drift apart. The CLI tests should share one common setup, so each suite only has to describe the files and apps it needs.

Today the shared CLI test header only offers `runCli`, which runs the binary with `USER=tester`. The apps, scan and terminal-output suites each derive from `::testing::Test`. Each declares its own `testing::TemporaryFolder`, its own `Platform` from `makeTestPlatform(folder)`, and sometimes a `TreeBuilder`, either as a member or as a local in the constructor. Two of them also write their own `root()` or `run()` that puts `--root <folder>` in front of the arguments. I want one fixture in this header that holds the folder, the platform and the tree, in that member order so that each one is built after the one it depends on. It also exposes `root()` and a `run()` that puts `--root` at the front of the arguments.

The header then needs the TreeBuilder, TestPlatform and gtest includes, and the suites can drop theirs. The suites move into `tarnwick::testing` so the fixture and `ProcessResult` can be named without a prefix. Constructors that made a local `TreeBuilder` have to switch to the member `tree`. The apps test still passes `--root` itself after the command, so it keeps using `runCli` directly. It is worth checking that the tests still pass once the suites share this setup.